Accessible names for the editor's row entry boxes are hard-coded in French ("Rangée 1, à gauche"). So are the names of the file and folder lists, the filename filter and the drive picker in the open and save dialogs. When the interface runs in another language, screen readers still announce these widgets in French. They should be announced in the user's chosen interface language, like the rest of the labels.

Today Editeur::construit gives each left and right entry box a name built from a French literal. It uses arg with i + 1, so rows are numbered from one. Everything visible in the UI already comes from the context's label table through ctx.libelle. Only these accessible names bypass it. The fix is to draw them from the same table. I'm putting the row phrase together in a small helper next to indice: the label for "row" (966), a space, the row number i + 1, a comma and space, then the side label (967 for left, 968 for right). That is simpler than a single format string with placeholders per language. The catch is that word order is fixed as word, number, side, which may read oddly in some languages. I accept that for now.

The open and save dialogs get the same treatment. The files list is 969, folders 970, drives 971 and the name filter 972. Files uses the same id in both dialogs. Numbers 966 to 972 must exist in every language's label file, or the names come out empty, so that still needs a look. A test should check that row index 0 yields "1" rather than "0". It should also check that the names change when the interface language changes.